Searching firms by name is slow when the name matches many rows, in both the plain name search and the name-within-area search inside `what_where`. Today every matched firm-name row is read back through the full-text table, and each of those reads costs a separate statement, so a broad query gets slower in proportion to its hit count. I want these searches to be fast again on databases that have the search indexes, while returning exactly the same rows, ordering and paging as now. Databases without the search indexes must keep working unchanged.

Both branch-name queries in `what_where` select from `db_vchars_tsv t1` and filter on `t1.tsv MATCH ?1`, reading `t1.obj_type` and `t1.id_obj`. One query joins `db_branch` and `db_office` under the area restriction built by `officeIn`. The other is the `plain` query, used directly when `indexes().firmOrder` is false and presumably in the same function when it is true. In both cases each matched row's columns come back through the full-text virtual table, and each such read costs its own statement. That per-row cost is what makes broad matches slow.

The full-text module stores the row data in a shadow table, `db_vchars_tsv_content`, with columns named by position (`c1obj_type`, `c2id_obj`) and keyed by `docid`. If I let the virtual table do only the MATCH, in a subquery returning `docid`, and then read `obj_type` and `id_obj` from the content table by row id, the expensive per-row virtual-table reads go away. The MATCH itself still runs once, through the index.

The catch is that the content table does not always exist under that name. A full-text table can be declared contentless or with external content, and then direct reads would fail. I have no separate schema probe to hand, but the search indexes are present only on files built by our own tooling. On those files the table keeps its rows in the usual place. So I gate the direct path on `indexes().firmOrder`, which is already consulted here, and I keep the old form as the fallback. I'll note that assumption in a comment so the coupling stays visible.

I don't want to duplicate each SQL string twice over. I'll use a small helper that returns the four differing fragments: the table with alias, the type column, the id column, and the match predicate. Both queries then assemble from those fragments. Keeping the alias `t1` in both forms means everything else in the statements stays the same: the joins, `GROUP BY`, `ORDER BY dbb.priority DESC, name COLLATE RUSSIAN, idf`, and the parameter positions (?1 for the text, and the `officeIn` placeholders starting at 2).

The grouping deserves care. The area query groups by the id column. That becomes `t1.c2id_obj` in the direct form, which is still the same value, so grouping behaviour is preserved. The plain query groups by the alias `idf`, which is unaffected. The `obj_type = 'branch'` filter moves to `c1obj_type`. Paging goes through `pagedResult` unchanged. The `walkSql` path already avoids the full-text table for reading and is left alone. If other queries elsewhere read through `db_vchars_tsv` the same way, they probably merit the same treatment later.

Tests should run both searches against a database with the search indexes and one without. They should assert identical result sets, ordering and page boundaries, including a name matching several rows of the same firm, to check that grouping still collapses them, and a term with no hits. A regression check that the direct form actually uses `db_vchars_tsv_content`, for example via the query plan, would guard the speedup.